The device lock and the monitor lock each carry their own hand-written move constructor, move assignment, destructor and release routine around an optional file-lock handle. The code is duplicated and easy to get wrong. Lock ownership should be handled in one place, and both classes should keep behaving the same.

Today TTravaDoAparelho and TTravaDoMonitor each keep a std::optional<TravaDeArquivo::Alca>. Each has a solta() that calls TravaDeArquivo::solta on the handle, if there is one, and then resets it. Each also has a move constructor and a move assignment that use std::exchange to empty the source, a self-assignment guard, and a destructor that calls solta(). The two copies are almost identical. Any fix to release order or moved-from state would have to be made twice. I want one owning member, TravaDeArquivo::Posse, that holds the handle, releases it on destruction and is move-only. Then both classes can drop their special members and the now-unused <utility> include, and let the compiler generate moves while copying stays deleted.

This only works if Posse really covers the old guarantees, so it still needs a look. It must be constructible from an Alca. Moving it must empty the source so the handle is not released twice. Move assignment must release the current handle first and handle self-move safely. Its moves must be noexcept so std::optional<TTravaDoAparelho> behaves as before. Tests should pin down three things: a moved-from lock releases nothing, assigning over a held lock frees the old one, and after destruction the file can be locked again.